The helper that lists the regular files under a folder, sorted by path, lives privately inside one benchmark file, so other benchmarks that need the same listing would have to copy it. It should sit with the shared corpus helpers. Also, the comment on the per-file add benchmark describes its cost inaccurately.

Right now this file defines FilesBelow locally. It walks a root with a recursive directory iterator, keeps only regular files, and sorts the paths. FileEntries uses it to pick the files it adds one at a time. The function is generic and has nothing to do with this benchmark. It belongs next to MakeSmallFilesCorpus, MakeMixedCorpus and the other corpus helpers, so I'll move it there. Its declaration goes in the shared header, with a short comment and an include of <vector>.

Because the shared copy spells out std::filesystem, it doesn't depend on this file's fs alias. Its behaviour stays exactly the same, so callers here need no edits, and the existing benchmark runs double as the check that the output and ordering haven't changed. If both definitions stayed, the build would probably fail with a duplicate symbol error, so the local copy has to go. I'm also rewording the FileEntries comment. Each Add reads and writes the whole directory, and that is what makes the time grow with N squared.